The open-file, add-folder and save dialogs always open wherever the toolkit decides. They should open in a folder the application chooses: where the user last was, or the current output file for the save dialog. This saves the user from browsing back to the same place on every add or save. The scripted test dialogs also need a way to react while a message is on screen. Tests can then start something in the middle of a question, such as handing over files while an upgrade prompt is open, and check what happens.

Today the dialog interface's GetOpenFileNames and GetExistingDirectory take only a parent, a title and, for files, a filter. The application cannot tell them where to start. GetSaveFileName already receives a `current` path, but the scripted test double ignores it. The interface now takes a starting folder on the open and folder dialogs. An empty folder means the dialog picks its own place. The save dialog's `current` may be a file or a folder. The test double marks its overrides `override`, so they have to follow the new signatures or the tests will not compile.

In the scripted dialogs I record what each dialog was asked to start in, in OpenDialogStart, FolderDialogStart and SaveDialogStart. I keep only the last value, matching how the double already keeps only the last answers it hands back. Tests can then assert the starting point after triggering an add or a save. I considered keeping a history of starts, but the existing counters such as SaveDialogs already cover "how many", and nothing asks for more.

For messages I add an optional OnMessage callback. It runs after the message is appended to Messages and before the answer is chosen from Answers or the default. The order matters: the hook sees Messages.back(), and it can act mid-question, for instance calling OpenFiles and checking ReadingRunning. That lets a test show that answering yes to an upgrade during a run keeps the run and asks again after it. This needs `<functional>`.